When an object's properties row is copied, the stored name goes straight between single quotes in the INSERT. A damaged name that contains a quote, or a backslash on MySQL, can end the literal early and turn the rest of the name into SQL. The copy should keep the name as stored, whatever it holds.

CopyObjectProperties reads szName from the existing row and passes it unchanged into FormatSql inside '%s'. Properly encoded names contain no quote and no backslash, so nothing goes wrong today. A damaged row is different: one quote closes the literal. On MySQL a backslash also escapes the next character inside a literal, so a trailing backslash can eat the closing quote. The rebuild code already has a helper, DoubleSingleQuotes, that doubles quotes, and I am extending it to double backslashes when g_nDbSyntax is DIALECT_MYSQL. I would rather call that helper here, but it is static in another file. So I am writing the same loop inline into a buffer of twice sizeof(szName). That size always fits, because the worst case is every character doubled plus the terminator, and that is within it.

Names that are already clean come out unchanged. A name made only of quotes doubles in length, which is the bound above. A test should store a name holding a quote, and on MySQL a backslash, then check that the copied row's name matches the original byte for byte on every engine.